The product's web site is now a setting that stays empty unless someone configures it. The first-run and new-features notices assume a site always exists and offer a "Learn More" link. When no site is configured, the video notice should show nothing and open nothing. It should still count as seen, so it does not come back on every launch. The tests need to cover both the configured and the unconfigured case without leaking state between tests.

The existing FirstRunNotice tests assume a web address is always there. NewFeaturesNotice expects an alert with "OK" and "Learn More" buttons, and expects that answering the second button opens ServerInfo::getLearnMoreURL(). Once the site comes from platform::Defaults and is empty by default, these tests only pass if a site is configured. So the fixture sets one under ProductWebsite::kDefaultsKey in SetUp. In TearDown I remove the key rather than writing an empty string, so each test ends in the true unconfigured state and nothing carries over to the next test or suite. The settings-credentials fixture elsewhere needs the same treatment for its footers.

For the unconfigured case I want the notice to stay pending as usual. The new test writes a file with lastSavedVersion 140, starts the manager and asserts there is one notice, as in the configured case. When showVideoAlert is called it should quietly do nothing. It must not show an alert with a link that points nowhere, and it must not show a cut-down alert either. The alternative of skipping the notice entirely when no site is set would leave the version unconsumed and hard to reason about, so I prefer the notice to be consumed silently.

The test pins three things. First, the count of visible alerts does not change across the call. Second, the opener callback never fires; if it does, ADD_FAILURE reports it. Third, a second start() reports zero notices, so the notice is marked as seen and does not return on the next launch.